The archive writer and the verification reader each keep their own copy of the ZIP signatures, version numbers, flags, sentinels, error helpers and entry-name and size rules. Nothing keeps the two copies in step. If one side changes what counts as a valid name or where ZIP64 starts, the writer could produce archives the reader rejects, or the reader could accept names the writer would refuse. I want one shared definition of these rules that both sides use, so they cannot drift apart. The writer must behave exactly as it does today, including refusing names too long for the 16-bit length field.

Today the writer defines its own signature constants, version numbers, UTF-8 flag, DOS epoch values, store method and 16/32-bit sentinels. It also has its own `structural` and `io` throwers, `require_open_for`, `validate_limits`, the canonical-UTF-8 check, `validate_name`, `validate_entry`, `needs_zip64` and `add_checked`. The reader in the verification namespace repeats the same constant block and the same throwers word for word. The rules that decide whether an archive is acceptable therefore live in two places. A writer that produces something its own verifier refuses is exactly the kind of drift I want to make impossible.

My plan is to move the constants and the shared validation into one common header and namespace. The writer and the reader both pull it in with a using-directive, so the call sites keep their short names. I prefer this to having the reader include the writer's anonymous helpers, or the reverse, because neither side should own rules that both depend on. The writer keeps only what is specific to it: `WrittenEntry`, the little-endian `put_` helpers, the output stream and the directory emission.

Two helpers have to become general before they can be shared. The old `require_open_for` hard-codes "output" and checks only `isOpen` and `isWritable`, so the shared form takes the open mode it needs, and the writer passes `QIODevice::WriteOnly`. The old `validate_entry` takes a `JfvArchiveEntry`. The reader probably sees names and sizes as raw fields, so the shared version takes the name bytes and the uncompressed size directly. `add_checked` loses its message argument. The shared version presumably carries the same size-limit wording itself, and I still need to confirm that the category stays Structural.

The subtle part is the 0xFFFF name cap. The old `validate_name` refuses a name if its length exceeds either the caller's `maximum_name_bytes` or `k_maximum_stored_name_bytes`. That second bound is a writer concern, because the local and central headers have only a 16-bit length field. A reader never sees a longer name anyway, so it does not belong in shared validation. Instead I build an `entry_limits` copy in `write` whose `maximum_name_bytes` is the `std::min` of the caller's limit and `k_maximum_stored_name_bytes`, and I pass that to `validate_entry`. A caller limit above 0xFFFF is clamped, a smaller one is untouched, and the check still runs before anything for that entry reaches the device. I keep passing the original `limits` everywhere else, and `entry_limits` copies every other field from `limits`, so the aggregate and entry-size tests use the caller's values. `<algorithm>` is needed for `std::min`.

The rest of `write` stays as it is: the empty-or-too-many entries check, the missing-producer check, the duplicate-name set, and the running sum growing through `add_checked`. Because the sum is updated only after validation, it never exceeds the aggregate limit, so the subtraction form in the size check still cannot underflow. The reader has to switch over at the same time, dropping its duplicate constants and throwers, or the build will see conflicting names. Any other file that copied these values still needs a look.

Tests should pin down that behaviour is unchanged. A 65,536-byte name must be rejected even when `maximum_name_bytes` is larger, and a 65,535-byte name must be accepted when the limit allows it. Names with a leading slash, a backslash, a drive prefix, a NUL, a BOM, an overlong or surrogate encoding, or an empty, "." or ".." component must all fail as Structural. A device that is not open for writing must fail as Io. Entries whose sizes push past the entry or aggregate limit must fail with the size-limit error. A round trip of writer output through the reader must still verify.